Opening a socket stream, or having a read or write reconnect after the connection broke, can block for as long as the operating system takes to give up on an unreachable peer. While that happens the link's input or output thread is stuck, and stopping the link waits on them. Connecting should give up after a few seconds when the stream is first opened, and after a shorter time on a reconnect. When creating the stream fails, the caller should learn why (timeout, refused, not permitted, out of resources) instead of always getting a resource error.

Today sConnectLocked closes any old descriptor, creates a socket and calls connect on it while it is still blocking. Only after that succeeds does it set TCP_NODELAY, SO_RCVTIMEO, SO_LINGER and finally FIONBIO. A blocking connect to a host that never answers waits as long as the kernel's own retry schedule allows. The same function serves the first connect in qStream_CreateSocket and the reconnects in sSocketGet, sSocketRead and sSocketWrite, all of which run under the stream's lock. So a dead peer stalls whichever link thread hit the broken connection, and a stop that waits for those threads stalls too.

My plan is to make the socket non-blocking before connecting and to wait for the outcome with poll against a deadline. Since the socket has to become non-blocking anyway, setting FIONBIO first costs nothing. It also lets me drop the late FIONBIO step and its "left blocking" comment: if the ioctl fails, the connect is never attempted. The deadline is passed in, not fixed, so the first connect can be given more room (5000 ms) than a reconnect made from inside a read or write (1000 ms). The reconnect sits on the path of a thread that a stop is waiting for. I could shorten the wait with SO_SNDTIMEO, or with a signal to interrupt connect, but poll on POLLOUT followed by reading SO_ERROR is the portable way to learn a non-blocking connect's result, and it keeps everything inside this file.

The edge cases are in the wait loop. connect may return 0 at once, which is plain success. It may fail with EINPROGRESS, and I will treat EINTR the same way, because the connect carries on in the background. Any other errno is returned as is. I compute the remaining time from qTime_GetMSTicks by taking the difference of unsigned values and casting it to long, so a tick wraparound does not become a huge wait. A poll interrupted by EINTR loops and recomputes what is left. A poll that returns 0, or a deadline already passed, counts as ETIMEDOUT. When poll reports the descriptor ready, whether writable or in error, SO_ERROR tells the real outcome, and 0 means connected.

Error mapping is the other half. The old code lumped EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED into qErrConnection and everything else into qErrIO. I will pull this into its own function. ETIMEDOUT becomes qErrTimeout. The unreachable and down cases join the connection group. EACCES and EPERM, which probably come from a local firewall rule, become qErrPermission. A failing socket() call is about descriptors, not I/O, so it becomes qErrResource. qStream_CreateSocket currently throws all of this away and returns qErrResource. It should return the connect's error when there is one, and keep qErrResource only when changeFd could not be made or qStream_Create itself failed.

Some things still need a look. qErrTimeout and qErrPermission have to exist in the error enum, probably alongside the existing codes. Any caller that retries only on qErrConnection will now see qErrTimeout for a kernel-reported timeout that used to map to connection. Callers of qStream_CreateSocket that test for qErrResource specifically may also need attention. The header gains <poll.h>.

A test should open a stream to an address that never answers and check that creation returns qErrTimeout within roughly the connect deadline. It should check that a closed port on the local host yields qErrConnection from creation rather than qErrResource. It should also break an established connection against an unresponsive peer and check that the read or write that reconnects returns within about the reconnect deadline. Finally, a normal connect should still end up non-blocking with its options set, so the poller keeps working.